When a command's backing library is left out of the build, the error reads "Command LoadSprite() is not available yet!". That wording sounds like an unfinished feature and hides the real cause. The message should instead name the missing library (sprite, anim, display, layers), so users know which library to register.

Handlers such as CmdLoadSprite and CmdCreateSprite check an empty upward hook and return CommandNotAvailable with the command name. Snapshot and brush saving depend on WriteBmpSnapshot, which returns the bare kErrNotAvailableYet when no encoder is registered, and the callers then patch in "SaveSnapshot" or "SaveBrush" as the argument. Every one of these cases means the same thing: a lower library's hook or services table was never filled because the library that fills it was not linked. The error should say which library that is. I am replacing CommandNotAvailable with a LibraryNotRegistered helper that sets the library name as the argument, and I am adding a new code, 1431, for it. I am keeping 1491 because other callers may still use it. WriteBmpSnapshot can name "anim" itself, which lets the caller fixups go away.

The preload test needs updating. It should check that a sprite declaration fails with the new code and that the message names the library. The brush test should pin "layers" as the error argument. The error-table test should check the formatted text.